Setting the unit's clock from a digit string validates the date with its own month-length table and leap-year rule. Other parts of the project are moving to the standard library's calendar for the same job. This check should give the same answers from that shared source. Impossible dates such as 30 February, 31 April, month 13 or day 0 must still be rejected. Valid leap days must still be accepted.

Today `Unit::setClock` fills a `tm` from fixed digit fields and rejects the request with `kMalformed` when the year is below 1970 or the month is outside 0–11. It also rejects a day below 1 or past `daysInMonth`, and an hour, minute or second out of range. `daysInMonth` is a private table plus the usual 4/100/400 leap rule, the same arithmetic repeated in other date code. I want to replace it with a small `validDate(year, month, day)` that builds a `std::chrono::year_month_day` and asks `.ok()`. That one call covers the month bounds, day 0 and month length, so the separate month and day comparisons go away. The year floor and the time-of-day checks stay as they are, and so does the later `mktime` failure check. I keep the helper local in the anonymous namespace. Whether this unit could call the shared date module's `IsValidDate` directly still needs a look.

The subtle part is the conversion. `month` and `day` are cast to `unsigned`, and chrono's `day` does not reliably hold large values. Here the values come from two-digit fields, so they stay small, and a comment should say so. The year is already at least 1970 when the helper runs, thanks to short-circuiting. Tests should pin 2024-02-29 as accepted, and 2023-02-29 and 2100-02-29 as rejected. They should also reject month 00 and 13, day 00 and 32, 31 April and year 1969.